When a basic term's box is stale and gets rebuilt on lookup, every type variable in its type comes back as a brand-new variable box. A caller that already holds the box for one of those variables gets a term whose type does not share it, even though both stand for the same type node. Callers then have to reconcile two boxes for one variable. I want the term lookup by uid to let a caller pass a variable box it already has, and have the rebuilt type reuse that exact box wherever that variable appears. Lookups that pass nothing should behave as they do today.

Today `Graph::term_box_from_uid` first tries the cheap path of a current box. If the term is basic and its entry is not current for this epoch, it calls `rebuild_basic`. That function builds the type with a throwaway `TypeBuilder(graph, false)`, which does not memoise. Inside `build_shallow`, the `variable` lambda reads each side of an arrow from `graph_.type_index`, and for a variable it makes a new box. Nothing lets an outside box take part, so identity with whatever the caller holds is lost on every rebuild. The non-basic path goes through a full `TermBuilder` and has the same blind spot, but the basic rebuild is where I have a clear case.

I'll let the `TypeBuilder` hold one seed: a `TypePtr` that is a variable (`as_variable()` non-null) and knows its uid (`known_uid()` non-null). When the `variable` lambda is asked for a uid equal to `*seed_->known_uid()`, it returns the seed instead of reading the index. A single seed, rather than a map of boxes, fits the one caller I have, which carries one known type. `seed` ignores anything that fails the checks, such as null, a non-variable, or a box without a uid. That way the lambda can dereference `known_uid()` without guarding, and passing `nullptr` leaves the builder unchanged. I'd rather check once at seeding than at each lookup.

For callers, I add an overload `term_box_from_uid(uid, known)` and have the old one forward with `nullptr`. `rebuild_basic` takes `known` and seeds its local builder, and its friend declaration in `TermBuilder` must change to match. The header for `Graph` needs the new declaration, and the call sites that hold a variable box need a look to decide where to pass it. Some edges are worth noting. The fast path returns the current box untouched, so `known` has no effect there. The `TermBuilder(*this).build(uid)` fallback also ignores it. The seed is only consulted where `build_shallow` resolves an arrow's sides. Whether a bare variable at the root, or variables nested deeper than the shallow path, also pick it up depends on `build`'s other paths, which I should check before promising more than arrow sides. I must not let a seed with a different uid shadow anything, and the equality check ensures that.

Because `memo_` is false in `rebuild_basic`, the seed does not leak into a shared memo. `seed_` lives only as long as that local builder. Keeping the seed path out of the memoising builder used by `type_from_uid` avoids caching a caller-specific box under a uid for others.

Tests should pin down a few cases. First, a basic term whose stale entry has an arrow type with a variable on one side. Looked up with that variable's box, the rebuilt type's side must be pointer-identical to the passed box. Looked up with `nullptr`, or with a non-variable, or with a variable for a different uid, it must match today's result. A current box must come back unchanged regardless of `known`. The existing failure mapping, where `TypeNotFound` becomes `missing_type`, should still hold with a seed present.